Code that uses user32 entry points which may be missing on older systems has to convert the looked-up pointer to the right signature at each call site. Reading a window's text is also written out differently in several places, one of which truncates long captions. I want these handled once, consistently.

Right now `TrackLeave` takes `OptionalUser32().TrackMouseEvent`, casts it through `void (*)()` and then to `BOOL(WINAPI*)(LPTRACKMOUSEEVENT)` before calling it. That means the shared lookup hands back an untyped pointer, and every caller has to know and repeat the exact signature. Elsewhere, `ScrollBarInfoAvailable` ignores the shared lookup entirely and calls `GetModuleHandleW`/`GetProcAddress` itself. I plan to have the lookup give back properly typed members, probably exposed through `forms/WinText_win.h`, which I include here. `TrackLeave` can then test and call the member directly. The null check stays, so a system without `TrackMouseEvent` still just never reports the mouse leaving.

The same header takes over `WindowTextOf`, moving it out of the application code and its declaration out of the dialogs header. The hint window's paint code and the Ctrl+C error-box filter use it too. The filter currently reads the caption into a fixed 256-character buffer and can truncate it. Tests should pin down three things: a long box caption reaches the clipboard intact, the hint text is drawn at its full length, and `ScrollBarInfoAvailable` still reflects whether `GetScrollBarInfo` exists.